Archives made on systems using a code page other than CP437, such as Russian CP866 or Japanese Shift-JIS, list their entry names as garbage when the UTF-8 flag is not set. The names then can't be matched for extract or delete. I want a way to choose the code page for such names, including `--encoding NAME` on the command line. The listing should show those names correctly, and a name typed from the listing should find the same entry.

Right now `displayName` handles names without the UTF-8 flag in one fixed way. It returns the Unicode Path extra field if there is one. Otherwise it returns the stored bytes as they are if they are valid UTF-8, and falls back to CP437. Neither the archiver nor the libraries are told about any other code page. So a CP866 or Shift-JIS name is shown wrongly, and since deletion matches against decoded names, what the user sees and what gets matched can drift apart. I'll add `NameEncoding` to `TArchiver`, a Windows code-page number where 0 means "automatic". I'm using an int rather than an enum so it can go straight into the library records. The archiver fills field `Reserved36` from it in both the zip and unzip records, and with 0 those records stay as they were. `displayName` gets an optional `nameEncoding` argument that defaults to 0, so existing callers behave the same.

The argument applies only when it is non-zero and bit 11 is clear. Flagged names and Unicode Path names must still win. An unknown code that `nameEncodingFromCode` cannot map should fall through to the automatic path in `displayName`. The library, on the other hand, should reject an unknown code with an error. The window's grid and `--list` both need to pass the value along. Tests should check that a CP866 name decodes correctly under 866 and that a flagged UTF-8 name ignores the setting. They should also check that with 0 the output is unchanged, and that `--encoding` is refused with `--add`.